The game's input router works out who gets each key press or mouse action by reaching into the display and the registry itself. That choice of pop-up, help screen or current screen cannot be exercised without a running display. Left Alt+F4 should end the game from any screen. A screen that answers false to a key or mouse event should also end it. The router's own description should say what it really does with SysReq, key releases and the keypad. Please make receiver selection testable on its own and make both ways of quitting reliable.

Right now the private Receiver() on TEventsVocalumen is declared inline as returning `class TElement*`. The header comment says the receivers are found through the display and the registry at the moment of each event. So the router depends directly on those globals, and there is no seam for a test. The base TEvents comment names only Print Screen, quit, keys and mouse, and sends them to "the pop-up when visible, else help, else current". That mixes the base dispatcher's job with the game's choice of receiver.

I want to pull the choice into a free function, ChooseReceiver(popup, help, current). It takes plain pointers: the pop-up if it exists and is visible, else the help screen on the same terms, else the current screen, which may be null. The router gets a std::function FindReceiver that the application sets to call ChooseReceiver with the registry's pop-up and help screen and the display's current screen. I could have passed the display and registry into the router, but that keeps the dependency. A callback plus a pure selector lets tests cover each part alone. Receiver() then just calls the hook, or returns null when it is unset. Because the header now names TElement in several places, I forward-declare it near the top instead of repeating the elaborated type.

For quitting, I add a private Quit() that calls OnQuitRequested if it is set. OnQuit, a receiver returning false from ParseKeyboard or ParseMouse, and Left Alt+F4 all go through it. For Alt+F4 I need a keys::F4 constant. Going by the sequence with F1 at 282, F4 is 285. The receiver should still see Alt+F4 before the game ends so a screen can tidy up. With no receiver, a key press other than Left Alt+F4 keeps the game running.

I also rewrite the TEvents comment to match what the dispatcher does. SysReq also triggers a screenshot, key releases are dropped, keypad digits arrive as digit keys carrying their digit as character, and keypad Enter arrives as Return. Tests should cover several things. ChooseReceiver's order with visible and hidden pop-up and help and a null current. Alt+F4 quits only with Left Alt, after the receiver has seen the key. A false answer from the receiver quits. An unset FindReceiver does nothing harmful. Keypad keys are folded to digits and Return.